The main form still exposes its game, painter and image set as public members, and its controls carry designer names like Button5, Button6, CheckBox1 and RadioButton4. Every benchmark, test and wasm export reaches into the form's internals by these opaque names. We want the form's session state reached through one accessor, and the controls given names that say what they do (computer places, computer places all, silent, letters, times, and so on). Then callers read clearly and the form's inside can change without breaking them. The benchmarks must keep measuring the same moves as before.

The benchmark file touches the form directly in several places. KeepTheGameGoing reads Form1->game.PlacedCount() and calls Form1->NewGame(). BM_DragStepAndRepaint ends the drag through Form1->painter. BM_CompareWithCandidate draws candidate rows through the painter with the result of game.CompareWithCandidate. The button benchmarks pass Form1->Button5 and Form1->Button6 as senders. Once the form holds its game, painter and images behind a session object, and the buttons are renamed, none of this compiles. The needed change is to follow the new routes: Session().TheGame(), Session().Painter(), Session().NewGame(), and the ComputerPlacesButton and ComputerPlacesAllButton controls.

I keep the handler names Button5Click and Button6Click as they are. Only the control fields are renamed here, and renaming the event handlers would also mean touching the form's wiring. That can be a separate step. The sender argument just has to be the same control object as before, now under its new name. NewGame moves onto the session rather than staying on the form. That way the benchmarks and the computer-placement test both start a game the same way. I also leave the benchmark names such as BM_Button5Click unchanged, so earlier results stay comparable.

Behaviour must not shift. KeepTheGameGoing should still start a new game only when PlacedCount equals ObjectCount - 1, with timing paused around the reset and repaint. BM_Button6ClickFreshGame should still begin from a fresh game and clear Dialogs->messages before its loop. The existing tests cover the real check: they click the renamed controls, use the session accessors, and should pass unchanged. The benchmarks only need to build and run with their error reports still empty.